Destroying a DBGrid can call back into a half-destroyed grid. The grid still listens for application focus changes and for signals from its data source while it is being torn down. Destruction should end quietly, with no grid slot running once teardown has begun.

Right now DBGrid has no destructor of its own. The constructor connects qApp's focusChanged to DBGrid::focusMoved, and setDataSource probably stores its connections to the model in links_. When a grid is destroyed, the DBGrid part is gone first, and then the QTableView/QWidget destructor runs. That base destructor moves the focus away, which fires focusChanged, and the model may still emit signals. Qt only drops the connections in QObject's destructor, which comes later, so focusMoved or a model slot can run on an object whose derived state is already destroyed.

The fix is to declare ~DBGrid() override in the header. The destructor disconnects everything from qApp to this and then disconnects each stored connection in links_. I disconnect explicitly instead of guarding each slot with a flag, because one place covers every path. A test should destroy a grid that has focus and a live data source, and check that no slot runs and nothing crashes. The namespace and class brace style also changes, which is formatting only.